The program can only create a new empty database or open an existing one. There is no way to move a whole database to another place, such as a file to a PostgreSQL server or back. Users need a one-shot command-line copy that reports progress and confirms that every row and amount arrived.

Today the CommandLine struct knows only help, --create-database and --database, plus an error string for unknown options or missing values. I'll give it two more fields, the source and the target of a copy, since this option takes two values, unlike the single-path ones. I'll also declare copyDatabaseCommand next to runCommandLineAction so it can be called and tested directly with its own out and err streams. The work itself belongs in the implementation. It opens the source and upgrades its schema first, then creates a fresh target, which must be a file that doesn't exist yet or a server database with no tables. It copies through the store layer, printing a progress line per table, and finally tallies the target.

Parsing still needs a look. When fewer than two values follow the option, it must set the error rather than silently take one. The usage text also has to list the new form and the postgresql address. Each failure should return 1 with a clear message on err: the source can't be opened, the target can't be created, or the copy breaks off partway. A test should pin down several things. A clean copy returns 0 and keeps the source's row counts and sums. An existing target file is refused. A missing second argument ends up as a parse error.